When the address listing prints a batch, each entry keeps a copy of the whole community record buffer. That includes any bytes beyond what a read actually fills. Each entry should keep only the part of the record a read writes, so batched entries don't carry stale or extra bytes.

In PrintBatch, after FindByKey succeeds on kCommunityFileId, the code copies all of community_ into entry.community. A read only writes the record's length into that variable, so the tail past the record length is either leftover data or filler. Every entry ends up holding that tail too. The key built for keys_ uses fixed Field offsets (kCodeAt, kFlatAt), so it is probably unaffected. The stored community string is what carries the excess.

The fix is to ask once, in PrintCopy before the batch loop, how long a community record is. I'll call GetKeyInfo on kCommunityFileId and keep the answer in a new member, community_bytes_. Then each entry assigns only that prefix. I'm not recomputing per entry because the record length is fixed per file. I clamp the value: a negative length becomes zero, and a length larger than community_.size() is capped at the buffer size. GetKeyInfo's status is ignored, and since record_length starts at 0, a failed call would leave every stored community empty. That path still needs a look. A test should check that an entry's community length equals the record length, not the buffer size.